The process runner can only send a child's standard output and error to named files. Callers that want the output thrown away have no portable way to ask for it. An example is the "after" test that now shells out through std::system. They should be able to pass an empty name and have that stream discarded, on both POSIX and Windows.

Today the POSIX child in StandinRunProcess opens out_file and err_file with O_WRONLY | O_CREAT | O_TRUNC and dups them onto descriptors 1 and 2. An empty name makes open fail, so the child calls _exit(127) and the caller gets no useful result. The AfterTest still runs the binary via std::system with a macro string, and it relies on a shell. I want it to call StandinRunProcess with empty output names instead. For that, an empty name has to mean "discard". On POSIX I substitute "/dev/null", which opens fine with the same flags. On Windows the runner needs "NUL" with OPEN_EXISTING rather than CREATE_ALWAYS.

The header comment should say that an empty name discards the stream. The tests share kQuorvelBinary from test support, and the old local kQuorvel goes away. A test should show that a run with empty names returns the real exit code and creates no file.